Choosing a game that hides the view buttons (such as Plexor (Squares)) while the board is turned leaves it in that turned view. The player cannot turn it back, and the squares drawn no longer match the circles clicked. Also, the numbers the circles show with the grid on do not always match the square a click or the keypad takes. Such games should always play in view 1, and every circle number should name the square it claims.

When I choose a game, chooseGame sets the caption and layout but keeps whatever `view` the player has turned to. A game with no view buttons is therefore stuck in that view. claimCircle uses the place number for Plexor (Squares) but circlecell(view, place) for the others, so a click and its drawing can disagree with what the circle shows. New game already puts such a game in view 1, so the simplest consistent fix is to do the same on choosing it. If `!viewButtonsShown()` and the view is not 1, I set view 1 and redraw before lineLayout or circleLayout run, so the layouts work in the right view. I only redraw when the view actually changes.

The captions have several writers. toggleGrid writes circlecaption, each circle's own number from the load routine, which in a turned view is not what the keypad takes. redraw writes circlecell numbers, which is wrong for Plexor (Squares). circleLayout unchecks the grid but never clears old captions. I want one routine that shows the number of squareAt(place), and only in circle mode with the grid on. squareAt shares its mapping with claimCircle. toggleGrid, redraw and both layouts call this routine, and circlecaption can go. A test should press ">>" a few times, choose each such game with one or two players, and expect view 1, "View 1", the view buttons hidden, and every claimed square stroked round its own circle.